Ctrl-clicking a control to restore its default should never leave its value outside 0 to 1. Today nothing checks what happens when the stored default is NaN, above the range or negative infinity. Listeners and drawing expect a value inside the range.

Existing tests for checkDefaultValue cover which mouse buttons and modifiers restore the default. For example, kRButton with kControl and a double-click with kControl both give false. None of them cover a default that lies outside the control's range. I still need to check whether setDefaultValue or the restore path in checkDefaultValue bounds the value. If neither does, setting a default of 5 or negative infinity goes straight into the value. NaN is the hard case, because a plain min/max clamp can let it through unchanged. The bounding has to happen where the restored value is applied, so every caller benefits.

The test should build a CControl on the fixture's frame and listener with tag 4. It loops over NaN, 5.0f and negative infinity. Each time it resets the value to 0.5, sets the bad default, and calls checkDefaultValue with kLButton | kControl. It then asserts the value is at least 0 and at most 1, and prints the offending input on failure. A NaN result fails both comparisons, so the test also catches NaN getting through.